When a save is interrupted, an audit folder can be left with unsaved copies of TAXPAYER.INI and Notes.TXT next to the real files. No editor ever takes these two, so the taxpayer details and notes the user was saving are never brought back. When the audit is opened and the user agrees to recovery, a complete copy should replace the current file, keeping a backup if backups are on. A copy cut short should stay on disk and be named once in a warning. Callers that open an audit without recovery must leave every unsaved file alone.

Today TAudit::RecoverUnsavedFiles gathers every folder entry ending in ".LM$" and works from that list. The recovery path is built around editors taking files back, as the existing test where documentEditor.recovered grows shows. TAXPAYER.INI and Notes.TXT belong to the audit itself and have no editor. Their temporary copies therefore have nowhere to go, and whatever the user was committing for the taxpayer section or the notes is lost.

I am splitting the scan out into UnsavedFiles(), which only lists the temporaries, and adding a RecoverOwnFile step for the two files the audit owns. The recovery runs only when the file is complete. For TAXPAYER.INI that means it loads through TIniFile and still has the general section. For Notes.TXT it means ReadNotesFile accepts it. Then CommitFile moves it into place under the existing name found caselessly, honouring the UseBackups setting, and NotifyFileChanged follows. I prefer this to treating the own files as one more editor document: the audit already knows how to validate and commit both, and a half-written INI put in place would silently throw away the good one. The temp-name test also changes from a literal ".LM$" check to one built on TempPathOf, so that GroupOf and the scan agree on one suffix.

Edge cases decide what the tests assert. An INI cut off before its first section is written whole fails the check. The live TAXPAYER.INI must then stay byte-for-byte as it was, the audit must still read the old Legal Name, and the temporary must survive so nothing is lost. The warning should name it once, at the end of a message ending ":\r\nTAXPAYER.INI.LM$". A complete pair should bring in both the new Legal Name and the notes. The taxpayer's Total Tax should reflect the recovered Sales Tax value. With UseBackups on, the folder should hold exactly the two files plus a .bk1 for each, and the INI backup should be the old MinimalIni content. No warning should appear in that case.

I also need an activation path that does no recovery at all. This is for callers that only need the folder opened, and probably for code that wants to see UnsavedFiles() itself first. Its test should show no messages at all, UnsavedFiles() returning the full path of a leftover schedule temp, and the folder unchanged. The commit hooks, RenameFile over orphan backups and the legacy conversion get their own tests, but they rest on the same commit and notes-reading helpers, so I should check that those helpers behave as these lifecycle tests expect.

In the two recovery lifecycle tests each case answers the recovery question with yes through messages.answers. That keeps the question flow as it is and only adds what happens to the two owned files. I am pinning results by exact file listings and bytes, not by messages alone.